When I type a new face name in the font dialog, the style does not reliably stay as I had it. A normal font can come back bold or italic just because the new face lists its styles differently. The dialog should keep my weight and slant across a face change. Typing a face and pressing Enter, or tabbing to the style field and typing Bold, should store exactly that.

Today the class wraps a QFontDialog (m_chooser) and adds a colour combo. It remembers the shown font and whether a colour was picked, but nothing about the user's style. When the face changes, the inner dialog refills its style list. It probably selects whatever entry matches the old style name, or else the first one. For faces whose styles are named differently, that can silently switch to bold or italic, and OK then stores the wrong style. Fixing it only on accept is not enough, because the dialog would still show the wrong style while the user looks at it.

So I keep a handle to the face list (m_faces) and remember the last face with its bold and italic flags. In faceChanged I call showStyle to reselect the closest matching style. styleMayHaveChanged updates the remembered flags only when the user chose the style. The m_settingStyle guard keeps my own reselection from being taken as a user choice. The face name matters because a style signal that fires without a real face change must not reset anything. One edge case still needs a check: a face with no bold variant, where showStyle has to fall back sensibly. Tests should send real keystrokes to the focused field and check four cases: Enter alone confirms, Enter after a new face, a new face keeps the normal style, and Tab then "Bold" gives fsBold.